Climate file readers accept any number as a temperature, including values too large for the single-precision column that stores them. Such a value silently becomes infinite in the database. The readers should instead refuse it as an invalid value, naming the field, as they do for non-numeric text.

Today the hourly reader (ReadHourlyClimateFile), the monthly row reader (ReadMonthlyRows) and the series reader (ReadClimateSeries) only check that FieldNumber parses the field. A text like "1e300" parses as a double, and the value is then stored as a float TEMPERATURE. Anything beyond float's maximum magnitude turns into infinity. The Excel reader has the same gap. I will add one shared predicate, StorableTemperature, which compares the absolute value against numeric_limits<float>::max(). Each reader then calls it, rather than each doing its own range check. The header comment notes these readers have no range check of their own, so that limit is the only bound they apply.

In the three text readers the failure uses the existing path: kInvalidValue with the raw field text and its column label. The Excel reader gets its own row message. The boundary is inclusive, so exactly float max is still accepted, and negative values are handled through fabs. An empty hourly field still counts as 0. Tests should feed each reader an overlarge positive and an overlarge negative number and expect kInvalidValue with the right column, plus a value at the limit that is accepted.